The comets program always takes over the whole screen and runs frames as fast as the machine can make them. That is awkward on a desktop and burns CPU for no gain. Users want to choose from the command line to run it in a window and to cap the frame rate. With no options given, it should behave as it does today.

Today set_graphics_mode always passes GFX_AUTODETECT_FULLSCREEN to the setter for 800x600 at each depth in DEPTH_CANDIDATES. run_frame_loop has no pacing at all: it advances the swarm, waits while paused, presents the frame and loops straight away. I want to extend both declarations in this header with defaulted parameters, an in_window flag and an fps rate where 0 means no cap. Defaults keep every existing caller and test compiling and behaving as before, and I prefer that to adding separate windowed and paced functions. main then parses options before it touches the display, passes options.window and options.fps through, and skips hand_screen_to_window_manager when it runs in a window.

For pacing I carry a steady_clock deadline from frame to frame rather than sleeping a fixed 1/fps each time, so that the time spent drawing does not slow the rate. rest only takes whole milliseconds, so I round the wait up; the frame then never starts early. If a frame overruns, for example after a pause with P held, I reset the deadline to now so the loop does not rush through a burst of frames to catch up. Tests should check that the windowed flag reaches the mode setter as GFX_AUTODETECT_WINDOWED, that the default stays full screen, and that fps 0 skips pacing.